The single-person chart and constellation reports pass their choices around as loose values. Which report runs depends on comparing a window button caption with "八字分析". Sex travels as raw "男"/"女" text. Constellation topics are the bare numbers 0–2. A boolean decides how the hour is read. Birth data goes to the chart engine as six separate converted fields. This is easy to get wrong: a renamed caption silently produces the wrong report. I want these choices expressed as named kinds, with reports identical to today and `--sex 男|女` still working.

Right now, `RunChartReport` picks the chart branch by checking `entry.buttonCaption == "八字分析"`. Everything else falls through to the constellation report. `WriteChart` calls `CastChart` with six arguments: year, month, day, hour number and minute, each run through `StrToInt` (the minute trimmed first), plus `text::Trim(entry.sex)`. The marriage report builds the same six arguments separately in `WritePersonChart`. Its `Side` also carries both a `bool woman` and a `const char* sex`, two encodings of one fact. `WriteConstellation` loops an int from 0 to 2 and hands it to `data::TopicText`, so nothing ties each heading to the topic it needs.

I want each of these to have a type. The report choice becomes a kind set by the command, not a caption. Sex is parsed once where it enters, trimmed, with "男" as the default, and the chart code no longer trims it. Constellation sections each pair a topic value with their heading and indent, and the loop walks that table. Both reports build birth data through one shared helper, so the minute trimming lives in one place and cannot drift between callers.

The boolean given to `DerivePersonFacts` is `true` from this report and `false` from the marriage report. It probably controls whether the hour item is trimmed. Rather than keep an unnamed flag, I trim `person.hour` on a copy here and drop the parameter, with a comment saying the marriage report reads its rows untrimmed. I need to check that the flag did nothing beyond trimming the hour before removing it.

Elsewhere, the command line maps the calendar option to a kind instead of an index. `LifeGuaLookup`, `NayinOf`, `TenGodOf` and `CharacterElement` return their results instead of filling out-parameters. The marriage code already starts each lookup from an empty string, so an empty result on failure matches what it showed before. The tests should pin a few things: the topic lookups under the new topic values, empty results when the lookup file is missing, and the chart and constellation commands producing unchanged text for both sexes. I still need to look at how unrecognised sex text is handled.